The video options page does two jobs. It shows and edits the video settings, and it also drives the main window's capture graph directly: it stops it, lists sizes, reopens it and sets the rate and turn. That makes the page hard to test apart from capture, and it blurs who owns capture.

Menu choices reach the page as bare command numbers built from fixed offsets. A choice outside a menu, from a stale menu or a device list that shrank, should be ignored rather than acted on.

Capture should also be able to take the page's settings as one value when it starts.

Today the page's constructor takes a mutable CaptureGraph and a CaptureEventSink. Restart and TakeSizesOfDevice act on the graph directly. The page also keeps every setting in its own member: the time mode, position, font, colour, show-text flag, turn, keep-serving flag, device label, frame-rate text and caption. Which keys the user touched is tracked as a set of "SECTION\\KEY" strings. Menus arrive through OnCommand(int) as 49000+i for devices, 49020+i for sizes, 49100.. for time, 49110.. for turn and 49120.. for mirror. The page has to decode these ranges itself, and nothing in the signature says how long each menu is.

I want the page to read the graph and never change it. The constructor will take a const CaptureGraph plus a small host interface that stops capture, lists a device's sizes, opens capture at a device and size index, sets the frame rate, sets the turn and shows the device's controls. The main controller owns capture, so it is the one that acts. A thin adapter that forwards each call to a real graph and its event window keeps today's behaviour for the desktop front-end and the tests. I prefer this to keeping the mutable graph and just being careful. The const reference makes the compiler enforce the split, and a test can later pass a recording host instead of a whole graph.

For the menus I'll replace the integer bases with an enum naming the menu and a separate item index. OnCommand then gets the item directly, and the page can check it against the length of the list that menu shows. An item below zero or past the end must do nothing: no index change, no restart, no label change. The view only builds item lists from names, each with its index as its command. OpenMenu and the turn and mirror menus pass the enum and the checked index instead of base plus offset.

The scattered fields will go into one settings value, and the page will expose it as the values in force. Capture can then apply them at start instead of the page handing them over during OnInitDialog. The label accessors (DeviceLabel, FrameRateText, CaptionText, TimeLabel) and the overlay getters will read from that value, and AdoptPosition will write into it. The edited-key record becomes a typed set of fields rather than joined strings, so I can drop the set and string_view includes. The caption limit should come from the settings type so it is defined once. The device label may still name a device that has gone, so I'll keep that note on the member.

Other code has to follow. The widget changes as described above. The test fixture must build the adapter, pass it to the page, and apply the page's settings to the graph after OnInitDialog, before it lists sizes. The adapter's size listing returns a bool from the graph's CaptureError, which fits the graph now returning CaptureError rather than int status codes. The settings implementation file still needs a proper look so that load and save keep writing only the edited keys.

Tests should pin several things down. The existing round-trip and device-choice tests should keep passing with the new command form. A new test should send items -1 and 9 to every menu and check that the device index, size index, labels and the device's run count stay the same. Choosing a device with fewer sizes must still clamp the size index, and a device that offers the same size must still keep it wherever it appears in its list.